The save dialog should let the caller decide whether the player is asked before an existing file is replaced. Saves now propose a name for the colony, and a new game must never write over an earlier colony without asking. Where a replace is expected, though, that question is only noise.

ChooseFile builds a QFileDialog from the title, folder, filter and suffix. It sets the accept and file modes from forSaving, the default suffix, and Russian labels. It never touches QFileDialog::DontConfirmOverwrite, so whether the player is asked before a file is replaced is left to Qt's default and no caller can choose. Now that saving proposes a name, such as the island and date, that name can already be taken by an earlier colony. Some callers need the question, and others may not want it.

I'll add an askToReplace parameter and set DontConfirmOverwrite to its negation, so the choice is explicit on every call. The option only matters in save mode. When opening a file, the value passed does nothing. The header declaration and every caller probably need the new argument, including the main form's ChooseInSaveFolder. Tests should check two things: saving onto an existing proposed name with askToReplace true brings up a question, and with it false the dialog accepts the file without one.